While the options panel is sliding in, only keys held from before it opened are known to be ignored. Fresh key presses, a fresh tap on a row, or Escape arriving late in the slide must also do nothing. Otherwise the player can toggle a setting or close the panel before it has finished appearing.

The current InputDuringTheSlideInIsIgnored test holds Down and Enter from the first frame after m_optionsOpen is set. Partway through it adds mouse and touch on row 3 as held input and runs the slide to m_optionsSlide 30. That only proves that input held continuously across the opening is ignored. A gate based on edge detection would pass it even if a new press landing mid-slide were acted on. The case that matters is a new press near the end of the animation, when the panel looks almost ready. Escape was never covered, so closing during the slide is untested too.

I am rewriting the test to run 20 updates and then send separate fresh presses: Down, Enter, a Tap at RowY(3)+10, then Escape. Press and Tap probably each advance two frames, which puts the slide at 28, still short of 30. The test then checks that m_optionsRow stays 0, m_settings[5] stays 1 and m_optionsOpen stays 1. After two more updates the slide completes, and a Down press must move the row to 1. That proves the gate has lifted by the time the slide finishes. The input handling probably needs to check m_optionsSlide rather than rely on release edges.